A complete VGM file whose chip writes are never followed by any wait currently parses as a playable song of zero length, although only files cut short at that point are refused. Such a whole file holds no music either, whatever total its header claims. It should be refused with a clear message saying it ends before any time of the song has passed.

In finishSong, noMusic is true when no chips remain, or when the file was cut short and state.sampleCount is zero. A whole file that ends at zero samples with real writes falls through to normal play and yields a song of no length. Writes before any time passes sound for no time at all, whether the file was cut there or ends there. So I drop the cutShort condition and treat sampleCount == 0 alone as no music. Inside the refusal branch the order matters. Unplayed chips still win first, and a cut file keeps cutShortBeforeMusic. Only after those, a file that still has chips gets its own reason through a new noTimeOfMusic message. The unrecorded-chips and no-chip reasons stay for empty songs. I count real waits, not the header total.

Several existing tests end their commands without a wait and expect E0. They need a single-sample wait, 0x70, before the end, and now expect E1. The PCM seek test can use 0x81, a DAC write with one sample of wait, in its last command. A new test should pin the refusal for header totals of 0 and 735 and show that a single-sample wait still plays.